The degrees-and-minutes formatting that the GGA upload uses for latitude and longitude can't be tested on its own today. It is file-private, so the only way to check it is through a whole BuildGGA sentence, and that sentence also carries time, height and a checksum. The rounding near whole degrees is the subtle part: 0.99999999 must give the next degree and 00.0000 minutes, never 60.0000. Make that formatting reachable from tests as a public static helper of the NTRIP client, named GgaDegreesMinutes, while the output of BuildGGA stays exactly the same.

Right now the anonymous-namespace function degreesMinutes takes the absolute value of its input. It replaces a non-finite value with 0 and caps the result at 1e9. It then rounds the value times 600000 to a whole count of ten-thousandths of a minute, divides that count into degrees and a remainder, and prints both with snprintf. The degree field is zero-padded to degreeDigits, the minutes to two digits, and the fraction to four. BuildGGA calls it with 2 digits for latitude and 3 for longitude, and picks N/S and E/W from the sign. Because the function is local to this file, a test cannot call it directly.

I'll turn it into a static member, GgaDegreesMinutes, declared in the class next to NmeaChecksum and Base64Encode, which are already static helpers exposed for the same purpose. The body stays as it is and only moves below NmeaChecksum. BuildGGA's two calls switch to the new name. I considered testing through BuildGGA and parsing the sentence, but that ties the rounding checks to the clock-dependent time field and the checksum. The helper needs no instance state, so static fits. I'll add a header comment that describes the "4807.0380" shape. fixed1 has no tricky edge, so it stays file-local.

A test should pin down several cases. A plain value should format as expected, for example 48.1173 with 2 digits giving 4807.0380. A value just under a whole degree should round up to the next degree with 00.0000. Negative input should format the same as its magnitude. NaN and infinity should give zero-padded zeros. Longitude should be padded to three degree digits. A very large value should stay within the fmin cap.